When the own-company settings array (`Var_自社登録`) is unpacked into the settings record, any element that is missing or has the wrong type is quietly skipped, and its field keeps its old value. A bad array can then leave a record that is half new and half stale, and nothing tells the caller. I want unpacking to fail loudly instead. A missing element, or one that does not convert, should raise an error that names the array, the index and the field. The record must stay exactly as it was. Numbers too large for the record's float fields should be rejected the same way.

Today UnpackSettingsArray walks the fixed SettingsArray with two small lambdas. `text` assigns a field only when std::get_if finds a string, padded to the field's width unless the width is 0. `number` assigns only when it finds a float. Every other case, a missing element or a mistyped one, is skipped without a sound. Writes also go straight into the caller's record, so one bad element in the middle leaves the earlier fields updated and the later ones untouched. The header comment even states this: a missing or mistyped element leaves its field as it was. That is the behaviour I need to replace.

The header gets EntryValue.h, and that brings in the entry-array helpers: EntryTextAt, EntryNumberAt and EntryError. They already turn a loosely typed element into text or a double, or throw an error that names the array and index. I'd rather reuse them than write the same checks a second time in this file. So I'm adding an UnpackSettingsArray overload that takes an EntryArray. It does all the real work against a local copy of the record and moves the copy into `out` only at the end. Any throw along the way then leaves the caller's record untouched, which is the all-or-nothing guarantee I'm after. Each field keeps its human-readable name, such as 氏名, 開始年 or 税率, and that name goes into the error so the message points at the right field.

The old SettingsArray overload stays, because callers still pass that type. It becomes a thin adapter. Floats are widened to double, strings are copied, and anything else becomes std::monostate. The empty value then reaches the entry helpers and gets their error, so there is no second, quieter path. This keeps one source of truth for the field order and widths.

Widening is lossless, but the other direction is not. EntryNumberAt returns a double, and a double from a true EntryArray can be far beyond float range. Casting that to float would be undefined or give infinity. So I check fabs against std::numeric_limits<float>::max() and throw an EntryError of my own, with the message 数値が大きすぎます, that carries the same array, index and name. That check is why the file now needs cmath and limits. I am not adding whole-number or calendar checks here. FiscalSettingNumber and FiscalBounds::From already check the fiscal fields when they are used. Also, fields like 税率 need not be integers.

Some existing rules have to survive the change. Element 21 is assigned to OwnerName after element 0, so 21 wins. Closing days 17 and 18 keep width 0, meaning no padding. The other texts are still cut or padded to their fixed widths. The header comment needs updating to describe the throwing behaviour and the new overload. I should also check whether any caller relied on partial arrays being accepted. Such a caller will now get an exception instead.

Tests should cover several cases. A well-formed array should unpack exactly as before, including element 21 overriding 0 and fixed-width padding. A SettingsArray with one mistyped element should throw EntryError naming `Var_自社登録` and that index, and leave every field of the record unchanged. A huge double in a numeric slot of an EntryArray should throw with 数値が大きすぎます. A value that fits should round-trip through MakeSettingsArray and back.